Shader resource views of TEXTURECUBE and TEXTURECUBEARRAY dimension are not supported today. Creating one falls through to the error that only 1-D, 2-D, 3-D and multisampled 2-D texture views and their arrays are supported. Any application that samples a cube map, such as a skybox or environment lighting, cannot run. I want cube and cube-array SRVs over 2-D textures of square slices. Each sampled direction should return the matching face, in D3D12 face order, and cube arrays should pick the right cube. A cube view over an unsuitable texture should be rejected with a clear message on stderr.

Right now ShaderResourceViewRange handles 1-D, 2-D, 3-D and multisampled 2-D views and their arrays. Any other dimension falls into the default case, which returns the "only 1-D, 2-D, 3-D and multisampled 2-D texture views ... are supported" message. So cube SRVs are refused outright. For D3D12, a cube is just a 2-D texture array read six slices at a time. Vulkan expresses the same thing with VK_IMAGE_VIEW_TYPE_CUBE and CUBE_ARRAY views. Those views only work if the image was created with VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT, and cube arrays also need the imageCubeArray device feature.

The flag must be decided when the image is made, in D3D12Resource::MakeImage, because D3D12 does not say ahead of time whether a texture will be viewed as a cube. I will set it whenever the image could legally be a cube. That means a 2-D image type, one sample, at least six array layers, and width equal to height. I'll record that on GpuImage as cubeCompatible so the view code can check it later. The other option is to recreate or alias the image when a cube view shows up, which is far more work for no gain. The flag goes in before vkGetPhysicalDeviceImageFormatProperties, so the format query sees the real flags. On the device side I enable imageCubeArray whenever it is supported.

For the view range, a shared helper can serve both cases. A TEXTURECUBE view covers one cube starting at face 0. A TEXTURECUBEARRAY view starts at First2DArrayFace and covers NumCubes cubes, which is NumCubes times six layers. The helper rejects images that are not cubeCompatible with a message beginning "a cube view needs". It rejects a cube count of zero or more than arrayLayers / 6 with the existing bad-slices error. Then it reuses MipRange and SliceRange, so the mip and layer bounds stay consistent with the other view kinds. The default error text should add "cube".

The edge cases are worth thinking through. An oblong six-slice texture must fail with the cube message, not a later Vulkan error. A first face that is not a multiple of six is allowed in D3D12, and SliceRange should bound it. The cube-count check only compares against the whole array, though, so the end bound relies on SliceRange.

For the test I'll build a 1×1 texture with twelve slices, one colour per slice. The shader samples with a point StaticSampler, and pixel column x % 6 picks a direction from a fixed face table in the order +X, −X, +Y, −Y, +Z, −Z. For the array, row y % 2 picks the cube. Each pixel should match TexelAt for slice 6·y + x % 6. That pins both the face order and the cube indexing. The Upload helper's layouts array holds four entries today, so I will grow it to twelve.

The rules test gains a 2×1 texture with six slices. A TEXTURECUBE view of it must print "a cube view needs" on stderr, which proves that non-square slices are refused at view creation.